Redefining the encounter table for a channel writes its rule, party size, level and (for the Weiss City rule) fellow count as separate settings writes. A failed write is ignored, so the bot can still reply "遭遇表を再定義しました" when nothing or only some of the values were saved. The result is a half-updated table that no longer matches what the channel was told. The redefinition should save completely or not at all, and it should not claim success when the save failed.

Register currently works out the stored values. If any of them cannot be stored it returns an empty string. Otherwise it calls WriteSetting and WriteIntSetting in turn, once each for SupRule, SupNin, SupLv and, on the Weiss City path, SupFellow. Each write replaces the whole settings file on its own, and a failure is dropped. If the third write fails after the first two succeed, the channel is left with a new rule but the old level. The message is then built from values that were never fully persisted.

The write helpers now report whether they succeeded, as the counter code's WriteDefaultCounter and WriteLinks show. So I could simply check each return value. That still leaves a partial update on disk whenever a later write fails. Instead I will collect all the keys into one SettingsChange and hand it to ApplySettings, which should commit them together. If it returns false, I return {}, the same way this function already signals failure when a value is not storable. This also cuts the file replacements from three or four down to one, which matters now that the settings file has a lock next to it.

Both branches need the same treatment: Weiss City with four keys, and the lettered rules with three. ApplySettings has to leave the file untouched when it fails. A test should point the library folder at a missing directory, then check that Register returns empty and that the earlier SupRule, SupNin and SupLv values read back unchanged. A second test should check that a normal redefinition stores every key.